When a triangle shape's vertices are renumbered, for example by welding duplicates or dropping unused ones, the shared-normal table stops matching the new vertex count. Normal smoothing across those groups is then lost. The table should follow the vertices, and merged vertices should end up sharing their groups. It should also be possible to swap in a triangle list of a different length.

Right now the shared-normal table holds one group per vertex. It is only honoured while its size fits the current vertex count, and the normal computation ignores it otherwise. Any operation that compacts or merges vertices leaves the table stale, so the smoothing links silently disappear. Also, the existing ReplaceTriList takes only a pointer and keeps m_usTriangles unchanged, so a caller cannot give it a list with a different triangle count.

I'll add RemapSharedNormals, which takes the old count, the new count and a map from old to new indices, with negative meaning the vertex was removed. I rebuild the table rather than patching it in place, because merges make groups combine. A table whose size doesn't match usOldCount is left untouched, since it meant nothing before either. When translating members I skip dropped vertices, out-of-range indices, self-links and duplicates. Each group is gathered from the old groups of every vertex mapped to it, so links that come from a merged partner's group are kept. I'll need to check whether that is enough, because the normal pass may rely on symmetry. Tests should cover the merge case, the drop case, and leaving a mismatched table alone. A second ReplaceTriList overload will set m_usTriangles and then delegate to the existing one. Callers that weld vertices probably still need to call both.